In the fertilizer form, the element-content column ("Кол-во, %") hard-codes its own range, and the PPM column of the fertilizer list has no range at all. Any number can be stored there, and nothing tells the user what is allowed. These numeric fields should use the same shared range rules as the other forms, so that an out-of-range value is refused with a message naming the range.

Today TForm2 sets up dxDBGrid1kol_element with setSpin(0.0001, 0.0001, 100, 100), so the bounds are written inline. The grid column API is moving from separate minimum/maximum arguments to a NumberLimits object, and the other forms (TForm4, TForm6, the converter) take their ranges from FieldLimits. So this call has to change anyway. I'll pass FieldLimits::Content() with the step and the max length of 100. Content() probably keeps the old 0.0001..100 meaning for a percentage, but I need to check that in field_limits. dxDBGrid2ppm is a plain column with no spin editor. Turning it into a spin would change how it edits. Instead I'll call setLimits(FieldLimits::Ppm()), which is meant for a numeric column with any editor. It needs the store/field_limits.h include.

One thing to check is whether setLimits alone makes the grid refuse a bad commit on a non-spin column, or only records the range. A test should cover both columns. It should commit a value below and above each range and confirm the refusal box names the range, and it should confirm that values at the bounds are accepted.